The alert-rules tests and their neighbouring terminal-panel tests no longer build or run reliably. The StatusFollowsTheTriggerTime table should build its alert fixtures through the current record-building test helper, so the suite compiles and keeps checking that status follows the trigger time.

StatusFollowsTheTriggerTime builds four rows through a helper called alert: id, symbol, operator, price and an optional triggered flag. Each row expects "Waiting" or "Triggered", including a triggered row whose operator is "sideways". The bare name alert is too generic for a test helper. It probably now clashes with another alert symbol, or the shared helper has been renamed, so these calls no longer resolve to the fixture builder. I am calling it alertRecord instead, because the name says it builds a record rather than raising anything.

Only the helper name changes. The arguments, row names and expected statuses stay the same, so the test still pins status to the trigger time and not to the operator. I need to confirm the helper is defined or renamed under that name wherever it lives, and grep for other callers still using alert.

The same test pass also needs a missing closing brace restored in the terminal-panel history-range test. A trade-table probe also has to wait until the account state from its trading reply is installed, so it does not land on the next case's list.